The first one-time code the program makes pulls in an OpenSSL provider, which costs about 2 ms and 2 MiB at start-up. After that, every hash behind a code still goes through the provider layer, and a code is made on every screen refresh. We only ever need SHA-1, SHA-256 and SHA-512 for HMAC-based codes, so this overhead buys us nothing. The codes should come out exactly as they do today and should still need no allocation per code, but without that start-up cost or the per-call indirection.

Today `calcHMAC` builds HMAC by hand on top of EVP. `digestOf` fetches the three `EVP_MD` objects by name once, through function-local statics. A thread-local `DigestContext` wraps an `EVP_MD_CTX` so a context is not allocated per code. Its `hash` member runs init, one or two updates and final, and returns the digest length, or 0 on any failure. The design already avoids repeated fetching and allocation. But the first `EVP_MD_fetch` still has to load and initialise the default provider, and that is where the start-up time and memory go. Every `EVP_DigestUpdate` also dispatches through the provider's function table.

Caching more aggressively inside EVP cannot fix this. Any EVP entry point, including one-shot helpers, resolves the algorithm through a provider, so the load is unavoidable on that path. The one route that skips it is libcrypto's low-level `SHA1_Init`/`SHA256_Init`/`SHA512_Init` family. It is deprecated in OpenSSL 3 but still built by Debian. To use it I define `OPENSSL_SUPPRESS_DEPRECATED` before the OpenSSL includes and swap `<openssl/evp.h>` for `<openssl/sha.h>`. The reason for using deprecated API has to be written next to that define so nobody "cleans it up" later. A libcrypto built without deprecated APIs would no longer link, and I accept that for the distributions we target.

The three algorithms differ only in context type and function names, and those share one shape. So I write one template over the context type and the Init/Update/Final function pointers. It hashes `first || second` into `out` and returns success. A `digest(Hash, …)` switch then maps the enum onto the right instantiation and returns `SHA_DIGEST_LENGTH`, `SHA256_DIGEST_LENGTH` or `SHA512_DIGEST_LENGTH`, or 0 on failure. That keeps the same 0-means-failure contract `calcHMAC` already checks or passes on at each step. The contexts are plain structs, so they live on the stack. The thread-local object and the fetched digests both go away, with no allocation and nothing left to free. I wipe the context with `OPENSSL_cleanse` after use, because it held key-derived state. The switch covers every enumerator, but I keep a trailing `return 0` so the function always returns.

Several edge cases need care. The second update has to stay skipped when `secondLength` is 0, as the old code did; that is the path that hashes a key longer than the block size. The block size stays 128 for SHA-512 and 64 otherwise. The buffers sized with `EVP_MAX_MD_SIZE` can shrink to `SHA512_DIGEST_LENGTH`, the largest digest now possible, and that constant comes from `sha.h` anyway. `hotp_helper` has a local array called `digest`, which would shadow the new function, so I rename it to `mac`. The offset and truncation code that reads from it stays as it is, and so does the `digestLength < 20` guard.

Outside this file, the build probably still links libcrypto only, so nothing there should need to change. It is still worth checking whether any other source includes `evp.h` just for this path, or sets flags that turn deprecation warnings into errors.

Tests should pin down the published HOTP and TOTP vectors for all three algorithms, including the SHA-256 and SHA-512 seeds that are longer than SHA-1's. They should also cover a key longer than the block size, which exercises the single-part hash, and the largest digit count, so truncation from a 64-byte MAC is checked as well. With identical outputs before and after, the swap is confirmed.